The rules that fix unreadable hotkey texts and grow a too-low horizontal caption to its minimum height are tied to the running windows and globals. They cannot be unit-tested against a plain app state. I want both rules testable on their own, with unchanged behaviour.

Today EnsureMinimumCaptionHeight reads g_app directly. For a horizontal caption lower than MinimumCaptionHeight(), it grows the span with GrowToMinimumHeight inside the target work area, then stores the horizontal layout and records the dock offset. The hotkey rule is the same kind of problem. The header says RegisterHotkeys replaces an unusable text with its default first, and HotkeyText hands out a mutable reference, so registration also rewrites settings. I will move both rules into the settings-command module as functions of AppState. KeepMinimumCaptionHeight takes the minimum as a parameter, because computing it depends on the caption's text metrics. The old function becomes a thin wrapper around it.

KeepUsableHotkeys only replaces texts that ParseHotkey cannot read. A text that reads but is held by another program stays as typed. It has to run before RegisterHotkeys at startup, on apply-and-save, and inside ApplyHotkeyTexts. ApplyHotkeyTexts can share a HotkeyTextOf helper instead of its local pointer array. HotkeyText can then become const. Tests should pin down three things. Unreadable texts like "Alt" or "Ctrl+" become defaults while readable ones stay. A low caption at the taskbar edge grows upward and stays inside the work area. A caption that is already tall enough, or a vertical one, is left alone.